Entering a move where the game already continues, or stepping forward at a branch, opens the "Neuen Zug eingeben" or "Variante wählen" question with a nested event loop. While it waits, the program keeps running underneath, and the game or its current move can change before the answer arrives. The questions should open without blocking, and each answer should be applied only when it is given.

Right now NewMoveDialog::ask and VariationDialog::ask build the dialog on the stack, place it at the anchor with placeOnScreen, call exec() and return choice() or chosen(). The notation installs these as the model's chooseAddMove and chooseVariation callbacks, so the model sits inside its own AddMove or Forward while exec spins the event loop. Anything that arrives in that time can reach the model in the middle of its operation: another move, loading a game, or closing the window. I want the dialog helpers to only build and place the dialog. They return a heap-allocated dialog with the parent set and do not show it. The caller then connects finished, calls open() and applies the answer later. Returning the pointer, rather than taking a callback, lets the notation hold it in a QPointer and close it when it goes stale.

The notation now drives the questions. It takes the two-step question from the model, keeps the revision, and applies the answer through AddMoveAnswered. AddMove and Forward report Done, Refused or Asking, and only one question can be open at a time. When a dialog is rejected it counts as Cancel, or -1 for a variation. The finished handler calls deleteLater on the dialog. The header comments need new wording, and tests need to cover three things: the dialog comes back unshown at the position clamped to the screen, a second entry is refused while a question is open, and a stale revision closes the dialog without applying the answer.